An unpack has to keep every staged file open until it is moved into place, so a large archive can run out of open file handles before anything is committed. The job's own scratch data also goes to the system temporary folder instead of the folder being unpacked into. Staged files should be able to wait closed, under a name, inside a folder in the destination that is private to this user and hidden from listings. When they are put in place they must still keep the owner and permissions, or attributes, of the files they replace. Dry runs must not count that folder.

Today the file system interface has two ways to make a scratch file. `CreateScratch` with an empty folder makes a file in the system temporary folder; on Windows that is a `GetTempFileNameW` file opened with delete-on-close, which is never kept. With a folder it creates a file in it that can later be kept. `CreateReplacement` creates a new scratch beside a target and copies over the target's owner and mode or its hidden and system attributes. `KeepScratch` and `DiscardScratch` both assume the scratch is still open. So a staged file lives only as an open handle, and staging many files means holding many handles at once.

Rather than fix this inside the unpacker, I want to split the scratch life cycle into steps. `CreateScratch` always takes a folder and records it in a new `folder` field of `Scratch`, because a parked file needs to know where it gets its name. It also has to sit on the same device as the target, or the final move could not happen in one step. The temporary-folder branch goes away. I replace `CreateReplacement` with `ReadyReplacement`, which works on a scratch that already exists instead of making one. That way a file can be written first, parked, and only readied for a specific target later. A new `ParkScratch` closes a written scratch and leaves it under a name in its folder. When it succeeds, `handle` becomes `kNoHandle`, and the field comment has to say that this now means "parked". `KeepScratch` and `DiscardScratch` must then accept a scratch that is open or closed.

The staging folder needs two more operations. `MakePrivateFolder` makes one level that only this user can enter: mode 0700 on POSIX, and on Windows a plain folder marked hidden, since there the parent's rights already keep other users out. `RemoveFolder` removes the folder once it is empty, so the unpack can clean up after itself. `MakeFolder` alone would not do, because it creates folders with mode 0777 on POSIX and does not hide anything on Windows.

Readying a parked file is the tricky case. It has no descriptor, so the POSIX owner-and-mode takeover has to fall back to `lchown` and `chmod` by path. On Windows, attributes should go through the handle with `FileBasicInfo` while the file is open, because a file whose deletion is pending refuses attribute changes by name. They should go by path once it is parked. If `ReadyReplacement` refuses, the scratch has to be left exactly as it was, so the caller can still discard it. If `ParkScratch` fails, the file is removed; an unnamed scratch that cannot be linked into the folder is lost. A killed job leaves the parked files behind, and the interface comment should say so honestly.

Several other places change with this. The forwarding wrapper in this file needs the new overrides, with the `CreateReplacement` forward becoming `ReadyReplacement`. The dry-run layer has to record the private folder so files can be staged in it without counting it as part of the archive. It also needs to hand out sinks for scratch files, which cost no handle, so parking one leaves it as it is. Its Windows name folding moves into a shared `NameKey`. Every caller that used `CreateReplacement` or an empty-folder `CreateScratch` has to be moved over; I still need to check which callers those are.

Tests should cover several things. A file that is created, written, parked and then kept ends up with the written content under the target name. Readying a parked file against an existing private or hidden target copies the mode or attributes by path. A read-only target or a folder in the way makes `ReadyReplacement` fail and leaves the scratch usable. Discarding a parked file removes it. `RemoveFolder` fails on a folder that is not empty. A dry run neither counts the private folder nor writes anything in the destination.